The checks for unknown commands and for an alias given too few parameters sit as ad-hoc steps inside unrelated test slots. They belong in the message table with the other error-message cases, and they must still confirm that nothing reaches the connection.

Today, one slot resets its fixture partway through to feed "#ali bar|#" and compare two "Unbekannter Befehl" errors. It also looks up "#NOTIZ" with FindCommand. The alias slot first sets "Gib" to "gib %1 an %2 und %1", types "Gib schwert", expects "benoetigt 2 Parameter", and checks that Sent is empty before it gets to its real subject. These side checks make both slots harder to read. The kMessages table already drives the message cases from rows, so one more row covers both message checks in a single pass.

The new row sets the alias through the "#alias Gib gib %1 an %2 %1" setup column. The template still needs two parameters, and the "und" is dropped. The input is "#ali bar|#|Gib schwert", and the row expects the three errors in order with no extra output. The final column, "-- , sent , paths , high ", is probably a list of named checks, and I think it asserts that nothing is sent. I need to confirm its format against the row type. The "#NOTIZ" lookup is a separate concern, and it still needs a home. The two slots then keep only their main subjects.